In the case view, a date field that goes back to being a plain text field loses its column's length limit of 400 characters. The select-on-entry rule is only tested by tabbing in, where Qt selects the text itself, so a mouse click is never checked. Tabbing out of the lawyer combo should keep the chosen lawyer. All three should hold and be tested.

Today `TextBinding::showMask` calls `setInputMask` whenever the mask differs and does nothing else. Qt resets the line edit's maxLength whenever a mask is set or cleared, so the column's limit is lost. The fix is to re-apply the length through `showMaxLength` right after the mask changes, and to return early when the mask is already the same. Putting this next to the mask change covers both directions, when a mask is added and when it is removed. In the test, after `data.setFormat(QString(), QString())` I expect an empty input mask and a `maxLength` of 400.

`focusMoved(bool in)` queues a `selectAll` on any focus-in when `selectOnEntry` is set. I want that only on a real entry into the field, so `focusMoved` takes a second flag and selects only when both are true. The caller that passes the new flag still needs a look. The focus test currently uses `setFocus(Qt::TabFocusReason)`, and Qt's own tab select-all hides whether our rule works. A mouse click near the left edge puts the cursor there without any Qt selection, so expecting `selectedText` to equal "1234,5" shows that our deferred `selectAll` ran after the click. For the lawyer combo, I add a Tab after Return and Control and assert that `idAcp` stays 21. That pins down that leaving the field does not undo the choice the way the non-typing keys do.